The app copies its shipped content database only when no content database exists yet. A newer app release therefore never brings its newer posts, authors, categories and media to anyone who already has a database, unless they delete their data. I want the shipped database to be merged into the existing content database when the bundle is newer, without losing rows the user already has or newer local edits. An older-layout database should be replaced instead. Downloaded site databases and sync writes should go through the same path. Stored times must compare correctly, and bad source files must be rejected with a clear error.

Today the upgrade helper does very little. Its header declares only `shared`, `getMaxUpdatedAtByAllTable` and `earliestFetchTime`. The shipped database is handled by `FileUtil::ensureDefaultDatabaseIsCopied`. That returns early when `mainDBPath()` already exists. Otherwise it copies `assets/velisto.db` and makes the copy writable. So the first install gets content, and every later release's content is ignored. There is also nowhere shared for sync writes, downloaded site databases or the category search table to meet the same rules.

I want the helper to own every write into the content database, `Repo::shared().dbMain`. The entry point is `upgradeDefaultDatabase(copyPath, progress)`. `FileUtil` places a fresh copy of the asset, compares it with a bundle version, and hands the path over. The merge itself is table by table. For site tables, `_copyOrMergeSiteTableToMainDB` takes key columns, an optional `afterDate`, a per-row callback and an optional `SqlWhere`, so a merge can be limited to one site. For media tables, `_copyOrMergeMediaTableToMainDB` does the same job. If the content database still has the old layout, I don't merge into it. `_replaceMainDBFromAsset` puts the shipped copy in its place, and `_copyOldDBTableToMainDB` carries the old rows across. Errors come back as an optional text, not an exception, so callers can log them and carry on.

For insert-or-update, the obvious route is one lookup per source row. That is far too slow on large tables. Instead I read the stored keys, rowids and change column of the table once into a hash, then decide per row from memory. Times are the next trap. Stored texts carry mixed offsets, so comparing them as strings orders them wrongly. Every time written therefore goes through `utcText`, which gives UTC with milliseconds and a trailing "Z". `withUtcTimes` applies that to a whole row, and `changedAfterSql` compares normalised texts inside SQL. `getMaxUpdatedAt` and `_getUpdatedAtColumn` find the change column per table, whether it is `updated_at` or `post_modified`.

Several edge cases need handling. A row with a missing key value must be skipped, not inserted. Duplicate stored keys can exist, which is why a key maps to a list of rowids. A source file may be truncated, not SQLite at all, or missing a table or key column. `checkSourceDB` rejects these before any write, and for shipped files it also requires the current layout marker. The earliest-fetch floor of 1 January 2020 stays as it is. The sync writes `saveSiteStuff` and `saveMediaStuff` take the caller's `DbBatch`, so one change feed commits together. `seedCategorySearchTable(force)` rebuilds the index.

`FileUtil` loses `ensureDefaultDatabaseIsCopied` in favour of a forced, timestamped copy and `bundleDBVersion`, so its callers need a look. Tests should build fixtures from the generated asset, changed by a few SQL statements each. They should pin down the following: the first copy; that no merge happens when the version is unchanged; that a merge keeps newer local rows and takes newer shipped ones; that offset times compare correctly; that the old layout is replaced; that broken sources are rejected; that sync writes and downloaded merges work; and that the category index is filled.